The post-processing chain allocates every frame. Each queued effect gets a new parameter byte buffer, and clearing the queue frees all of them. The frame path should allocate nothing after the first frames so that per-frame work stays steady. Queue and execute behaviour must stay exactly as it is now.

Right now the queueing template in the header pushes a QueuedEffect holding a fresh std::vector<std::byte> of the params onto a std::deque. Execute then runs m_Queue.size() effects, ping-ponging between input, m_ImageA, m_ImageB and output, and ends with m_Queue.clear(). That clear destroys every parameter vector, so every frame allocates again. The deque's blocks probably churn as well. I'll switch to a std::vector that is never shrunk, plus m_QueueSize counting the live entries. Queueing reuses the slot at m_QueueSize and calls assign on its params, so capacity from earlier frames is kept. It only emplaces when the queue grows past its high-water mark.

In Execute, the empty check, the loop count and the reset all have to read m_QueueSize and never m_Queue.size(), because the vector can hold stale entries. That matters most for the empty case, which copies input straight to output. GetQueue becomes a span over the live prefix, so any caller that relies on deque-specific API needs a check. A test should queue several effects, execute, then queue fewer. It should confirm that GetQueue reports only the new ones with the right params, and that an empty queue still takes the copy path.